The reliability table, the tab-separated file that TARNWICK_RELIABILITY_TSV names, only gets rows from the Reliability fixture. Other end-to-end tests, such as killing the server in the middle of a batch, cannot add to it. The end-to-end harness also always starts the automation server out of process. Any end-to-end test should be able to report its counts to that table and choose in-process or local-server activation, without copying helper code.

Right now the Reliability fixture keeps its own Outcome struct and writes the TSV line itself. It also has a journalFor that walks the journal from a document's FileOpen to the next FileOpen. EndToEnd::commandsFor does almost the same walk but stops at the first CloseNoSave. EndToEndPlatform::createObject hardcodes CLSCTX_LOCAL_SERVER. I will move the counts struct and the TSV writer into the shared EndToEnd header as ReliabilityCounts and recordReliabilityCase, so TheServerKilledInTheMiddleOfABatch can record its case. Reliability keeps Outcome only as an alias, so its code barely changes. I pick a free function over a fixture method so that any test can call it. When the variable is unset or empty it should return quietly, so ordinary runs don't write files.

I won't keep two journal walkers. I'll give commandsFor an untilNextDocument flag that defaults to false, and when it is set CloseNoSave no longer ends the walk. journalFor then just forwards with true. The default keeps existing callers as they are. The "<temp>" replacement for *.tmp saves stays shared, so both modes show temporary files the same way. I'll also add a serverContext member that defaults to CLSCTX_LOCAL_SERVER and pass it to createAutomationObject, so a test can choose CLSCTX_INPROC_SERVER. Once the writer is shared, the Reliability file no longer needs cstdio and cstdlib. Tests should check that journalFor still matches the treated sequences across document boundaries, and that the killed-server case appends one row with its counts.